A JPEG that was only half copied, such as a camera photo cut off mid-transfer, still gets made into a thumbnail or export today. The missing lower part of the picture comes out as flat grey. Such a file should be refused instead, with its problem reported as "truncated", while the dimensions its header declares are still reported. Silently shipping a half-grey photo misleads users about their files.

Today a truncated JPEG goes through to vips and decodes as far as the data goes. The existing test even pins that behaviour down: the top rows of the 300×225 thumbnail match the full photo, and the pixel near the bottom is mid-grey. The fail-on setting does not catch this. libjpeg only warns when it runs out of data while shrinking on load, so the grey fill passes. There is an `endsEarly` check in the later part of the file, but it only runs to classify files that already failed to decode, and it looks for the end marker near the tail. I want to move that check before decoding in `openSource`, right after the HEIF header check, and have it throw `PhotoProblem::truncated`. I also want to make it structural. For JPEG it walks the segments to SOS, then scans the entropy data for 0xFF 0xD9, so trailing data such as an appended phone video doesn't matter. For PNG it walks chunks until IEND. For WebP it compares the RIFF size with the file size.

The test should pin down several things. Compressing half the file gives the null, zero-length result. The problem is reported as "truncated". The header width of 600 is still reported. `autoRotate` on the half file also fails, which it should because it goes through the same source opening. Finally, the whole photo must still make a 300×225 thumbnail, so that intact files are not flagged.